Starting up music (and likewise sound) rewrites the stored volume file: the saved level gets clamped and written back even though the player never touched it. Startup should only apply the saved level, clamped for playback, and leave the file untouched. Only a player's volume change should write it.

Today bringUpMusic reads mvol.lst and passes the value to setMusicVolume. That function clamps the level, sets the music gain if a player exists, and writes the clamped level to the file. So every startup writes the file. A value outside the range, such as 57, is silently replaced with the clamped one, even though the player never chose it. The cause is that applying a level and saving it are done in one step. I'm splitting that step. A static helper clamps the level, sets the gain and returns the clamped level. The public setMusicVolume then writes that returned value, so the player's path behaves as before. Startup calls only the helper. A "don't write if equal" check would still rewrite out-of-range values, so I'm not using that approach.

The sound module has the same pattern with svol.lst, so it needs the same split. The music test has to stop expecting startup to write "3". It should show that after startup a stored "57" stays "57" in the file while the music gain is 1.0, the clamped maximum. To make that starting state known, the test sets the volume to 3 first.